Fitting many columns gives each column its own entry between the entries already there. Each entry goes in separately, so the following children shift once per entry. I want a list to take many new children at several positions in one step, with every child kept in order.

Today the list's single-child `insert(i, object)` places one object and shifts the children after it. It deletes the object if the list cannot grow. A ranged `erase(first, last)` already closes its gap once, but inserting has no ranged form. `colsForRange` in the sheet code is about to collect its new entries and put them in together, especially when it makes one entry per column. I am adding a header declaration in the holder that takes a `std::span` of position and `unique_ptr` pairs.

Each position refers to the list as it is before the call. Positions must ascend, and objects sharing a position keep their order. Ownership follows the `unique_ptr`s: on success each pointer is left empty. If any position is past `size()` or out of order, the call throws before anything changes, and the objects stay with the caller. This differs from the single insert, which deletes its object on failure. The list should grow once, and then, working from the back, each run of children moves up past the objects that go before it. This has to respect `_front`, the room kept at the front.

Tests should cover positions at 0, in the middle, at the end and repeated, plus an empty span, each with and without front room. They should check the emptied pointers after success. They should also check that a bad or descending position throws, leaves the size unchanged and leaves the pointers with the caller.